A new conservatory takes numeric defaults from the "Wintergarten" section of the settings file with no range check. An out-of-range or non-finite default yields a model that saves but won't reopen. Such defaults should be refused and reported like unreadable ones.

Today WintergartenStandardsLaden goes through the key table and converts each value. It applies every number that converts, even an infinite one or one far outside what a saved template accepts. Only a conversion failure throws, which makes the caller keep that key's missing-key value and list the key as faulty. So a bad default quietly produces a model that cannot be saved and opened again. I'll add an overload that takes a callback, Standardgrenzen, which maps a key to a Modellgrenzen::Grenze, or nullptr where any finite number is fine. In anwenden, a non-finite value or one that fails Modellgrenzen::Innerhalb throws, so it goes down the same fallback path as a value that does not convert. I keep the header free of any particular bounds table: the templates side can probably supply it through a Standardwerte::Laden wrapper.

The old two-argument form passes an empty callback, so it checks only finiteness. The callers in neuerWintergarten and ModellErzeugen switch to the wrapper. Only Zahl members are checked. A test should confirm three things. An out-of-range number is reported by key name and the missing-key value is kept. NaN and inf are refused. A key with no bound still takes any finite number.